The order of piece letters, pawn, knight, bishop, rook, queen, king, written as "PNBRQK" and "pnbrqk", is spelled out again in many places. These include SAN writing, game position updates, the board painter's image lookup, the piece-code mapping, the art preview and the soak tool. Each copy converts letters in its own slightly different way. One shared definition is wanted so that these cannot drift apart.

Today the header that holds ColorOfLetter offers no letter-to-kind mapping, so each caller writes its own. TGamePosition indexes arrays with the engine piece. The SAN code uppercases and then searches. The painter searches a twelve-letter string. The preview converts black letters by subtracting 32. The soak tool loops over the letters. I want two letter strings in engine order, which EngineTypes.h numbers 0..5. I also want a lookup from a letter to its index and one from an index and side back to a letter, all constexpr, so PieceCodeOfLetter can still be built from them.

The edge cases are the ones the old code guarded against. A blank '\0' must not match, because find of a null char in a string_view returns npos anyway, and I check for it explicitly. Anything outside 0..5, including engine::Empty, must map back to Blank, which lets TGamePosition drop its Empty ternary. That only holds if Blank is the ' ' the old code wrote, so I need to confirm that. The callers then switch over, with ColorOfLetter deciding the side where it matters. Tests should cover every letter both ways, '\0' and other characters giving -1, and indexes -1 and 6 giving Blank.